Opening a video takes noticeably long before the first picture appears. Part of the first frame's cost is texture allocation and, with software OpenGL drivers, shader code generation on the first draw. That work should overlap decoding of the first picture instead of delaying it, without showing anything early.

Today the first RenderFrame after SetVideoFrame pays for everything at once. DrawFrame binds the texture and uploads, which allocates storage at the frame's size. It then sets the viewport unless the mode is kModeQuad, disables depth test, enables front-face culling and calls glDrawElements. A software driver compiles its code for the program and state only at that first draw, not at link. So I want a PrepareVideoFrame that does the same allocation and the same draw early, from the format callback after SetVideoFrame. It then clears the back buffer, finishes and never swaps, so nothing is presented. To keep the state identical, I'll pull the viewport, state and draw part of DrawFrame into a shared DrawMesh. Writing a second copy could drift and leave the driver compiling a different variant.

On edge cases, the engine opens an output for each hardware decoder it tries and drops it when refused. So the format callback should only prepare when the chroma is a software planar YUV layout. The camera isn't stepped, so the matrices are arbitrary, which is fine since nothing is shown. The early allocation has to update nAllocWidth/nAllocHeight and reset bTexAlloc so the first real upload reuses it, and this bookkeeping needs checking against UploadFrame. A test should show the first presented frame is unchanged and that nothing is swapped during preparation.